The port status line is always in Chinese, whatever language the interface is set to. This covers port closed, opened or disconnected, the exchange and failure counts, the cycle time and "no answer" notes, and the error text passed up from the Modbus layer. Operators who run the program in another language get a mixed screen. The whole status line should follow the chosen interface language. The open and last-error messages that come from the communication layer should be included. When no translation is loaded, the output must stay exactly as it is today.

linkStatusText builds its sentence from QStringLiteral fragments: "端口关闭", the opened, lost and failed-to-open lines, "通讯 %1 次，失败 %2 次", "仪表无应答 %1 秒", "周期 %1 ms", and the "上次错误：" or "错误：" prefixes. No translator ever sees these fragments. It also copies stats.openError and stats.lastError in as they are. Those strings come from the Modbus layer, which writes its messages in Chinese. The communication, alarm and store code is now marking those source texts with QT_TRANSLATE_NOOP in the "velmars" context. They still travel as plain Chinese and are meant to be translated only when shown.

For my own fragments I use base::Tr::tr, as the chart controls now do for "F4 复原" and "F4 标尺". It is probably a tr in that same context, and I call .arg after it so the placeholders survive translation. The two carried strings can't go through tr directly: they hold text that was built elsewhere, so I wrap them in base::shown. That is probably the helper that looks up stored source text at display time. It is better than translating inside the Modbus layer, which runs apart from the UI and would fix a language at the moment of the error. Several of these messages also have .arg applied before they reach me, for example "端口 %1（%2）无法打开：%3" and "模块地址 %1 无效". I still need to check how base::shown matches an already-filled string against its template. Text taken from modbus_strerror is not in any catalogue and has to pass through unchanged.

A test should pin down two things. With no translator installed, every branch produces the same text as before, and that includes the stale and cycle suffixes and both error prefixes. With a test translator loaded, both the fragments and the carried error strings come out translated.